The peak finder misses weak stations. A tone only needs to clear one fixed bar over the band's median power to count, and stations a few dB over the noise never clear it, so they are never read. Lowering the bar finds them, but it also turns the bumps around a strong station (key clicks and spectral leakage) into dozens of phantom channels, which makes a short segment take about a minute to process instead of a second. Weak stations on a quiet floor should count. The skirts of strong stations should not.

Today peakBins takes the median of the band's power from low to high as the floor. It keeps a bin that is a local maximum (at least its left neighbour, strictly over its right) and exceeds kLeastToneStrength times that floor. That one threshold is the whole test. A weak station sitting a little over the noise fails it. Simply dropping the threshold to something like 4 over the band median does pick up the weak ones. The trouble is that a strong station lifts every bin around it well over the band median, and each ripple in that skirt then becomes a peak. The bench numbers from bench/skimmer.py are what I'll quote in the comment next to the constant.

So I keep two tiers. A peak over kLeastToneStrength times the band floor counts as before. A weaker peak, over kLeastWeakPeakStrength (4) times the band floor, counts only if it is also 4 times over a local median taken within kLocalFloorHz of it. Inside a strong station's skirt, that local median is high, so the bumps there fail. On a flat floor, the local and band medians agree, so a genuine weak tone passes. I set kLocalFloorHz to 250 Hz rather than tuning it, since that is several times a close pair's 60 Hz spacing and a neighbour's tone won't dominate the median. The window converts to bins with lround over binWidth and is clamped to [low, high). The check near k ≤ reach has to avoid unsigned underflow. I only compute the local median for candidates that already pass the cheap band test, so the cost stays small.

The test should build a flat floor of 1 with a lone peak at kLeastToneStrength/1.5. It also needs a strong peak of 100 on a raised plateau of 5, plus a bump of kLeastToneStrength/1.2 inside that plateau. It should expect exactly the weak and strong bins back, with no bump and no peak at the plateau's edge.